When a fax run that drops letters into a fax folder is killed while it is writing a letter or that letter's sidecar, the half-written file stays in the folder under its temporary name. On the next run, that customer's request is treated as possibly handed over, so the row waits for someone to answer a question instead of being sent. The retry should clear away whatever the killed run left half written and fax that customer again. Every customer should be faxed exactly once, and the folder should end up holding only whole jobs.

Today, `FolderFaxProgram::lookUp` handles a job with no sidecar in one way only. It tries to remove the job's merged letter under its final `pdfName`. If that works, the request counts as unknown and goes again. If there is nothing to remove, it returns `Vanished`, which means the sender may have taken the job whole and someone has to decide. That covers a run killed between the letter's rename and the sidecar's. It does not cover a run killed earlier, while `WholeFile` was still writing the letter, or the sidecar, under a temporary name. Then there is no final pdf to remove. A half-written `fax-…pdf.xxxxxx` or `fax-…txt.xxxxxx` sits beside the job, and the lookup reports `Vanished` even though nothing was handed over. A run with nobody to ask leaves that row waiting.

The fix belongs in the file layer, not in the fax program guessing at names. `WholeFile` already names its draft as the target's name, a dot, and six characters drawn from lowercase letters and digits. I will pull that alphabet and length into constants and add `files::unfinishedWrites(path)`. It lists the regular files in the target's folder whose names are exactly the prefix plus six draft characters. Symlinks and directories are skipped. Wrong lengths, uppercase letters and other prefixes do not match, so nothing else is taken for a draft. The fax program's removal step then takes away the merged pdf, if present, and any draft of the pdf or the sidecar. The request then reads as unknown. This keeps the rule "what is under a temporary name was never handed over" in one place. The folder-fax unit test becomes a table of three leftovers: the letter alone, the letter half written, and a whole letter with its sidecar half written. Each case must leave only the counter and the whole job.

In this run-level test file, I need a real kill at the worst moment. Killing after a fixed number of milliseconds is too loose to land inside a particular write. Instead I will preload a small module, pointed to by `LM_KILL_IN_WRITE`. It SIGKILLs the child partway through writing the at-th file whose path matches a pattern. A guard object sets the environment for runs started while it lives and unsets it afterwards. Under AddressSanitizer, the preloaded module comes before the sanitizer runtime in the child's libraries, so the guard also appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and restores the old value on exit.

`runFax` takes a port today. A fax folder goes through the same child argument, so I will add an overload that takes the line as a string and have the port version forward to it. The test points `LUMARO_HOME` at a per-case folder and restores it through a scope guard. Both cases are built in the same second, and a shared home might let one case's record know the other's book.

The test runs two cases, one killing in the third letter's draft and one in the third sidecar's draft. After the kill, I check several things. Exactly one draft matching the pattern should remain. Row 3 should show status "9" with a nonzero request number, because it was requested but not finished. Only two numbers should have been faxed. Then a plain retry must succeed with no error. Every row should read "0", the folder's faxed numbers should equal the full list of customers in order, and no strays should remain.

One edge case needs care in the sidecar case: the letter is already whole under its final name while its sidecar is only a draft. The removal has to take both files, or the letter would be left as an orphan that some later run might count. The strays check catches that.